The JPEG 2000 and RLE decoders each carry their own copy of the same encapsulated-pixel-data plumbing. Both have an identical fragment record and an identical frame-shape struct. Both pick frame starts from the frame and fragment counts the same way, and both concatenate fragments into frames with nearly identical loops. The copies have already drifted: only the RLE one skips empty fragments. Both decoders should share one definition of this logic so that it behaves the same and future fixes land once. Decoding results must not change.

Today each decoder's splitFrames fills `starts` using the same rules. A single frame starts at fragment 0. If the fragment count equals the frame count, each fragment is its own frame. Otherwise each codec falls back to its own method: the JPEG 2000 decoder scans for fragments that satisfy startsFrame, and the RLE decoder consults the offset table through startsFromOffsetTable. Both then append the total fragment count as a sentinel and join each range into a byte vector. The RLE join skips zero-size fragments before inserting; the JPEG 2000 join does not. Each header also declares its own Frame struct with rows, columns, samplesPerPixel and bytesPerSample.

I want to move the count-based start selection, the joining and the fragment and shape types into a shared internal EncapsulatedFrames header. I'll keep Fragment and Frame as aliases so the rest of each file and any callers that use `Jpeg2000Decoder::Frame` or `RleDecoder::Frame` stay untouched. The codec-specific fallbacks remain local, because only they differ. startsByCount should return false when neither count rule applies and leave `starts` empty, so the existing fallback code runs unchanged afterwards. Join must add the sentinel itself.

For the shared join I'll keep the guard against empty fragments, since inserting from a possibly null pointer with zero length is not something to rely on. This does not change behaviour for JPEG 2000, even in that degenerate case. Tests should cover a single frame spread over several fragments, one fragment per frame, the fallback paths for both codecs, and an empty fragment inside a frame.